The reports test that checks a credit note in force subtracts from the sales book assumes the demo data's credit note is voucher 511, that its annulled state is 4, and that its total is 1220. If the demo data changes, the test silently flips the wrong voucher or compares against a stale amount. The test should locate the demo's credit note itself and restore it exactly as it was.

Right now the ReferencesAndAuxiliaryBooks test sets ComEstado = 0 on ComID 511, runs report 29, and then writes ComEstado = 4 back. It expects the sales total to drop by 1220, within kCentavo. The voucher id, the restored state and the amount are all literals tied to one snapshot of the demo database. If that voucher is renumbered, reclassified or repriced, the test either breaks or restores a state the row never had. That last case would leak into other tests that share the connection.

I'll query cceComprobantes joined to cceTipoComprobante for the voucher whose type has TCoClasificacion = 9, which is the credit note classification, and take the first row. I keep its ComID, its original ComEstado and its ComTotal. One parameterised UPDATE string is used twice: to force the state to 0 before running the report, and to put the saved state back afterwards. The expected total becomes the baseline sales sum minus the voucher's own ComTotal, still within kCentavo. The comment should say the demo's credit note is annulled. Taking element [0] assumes at least one credit note exists, so that is probably worth a guard or at least awareness. If there are several, the test only exercises the first.